The vault's node-row code works directly on the outline's in-memory slots. It turns slot indices into identifiers when writing and rebuilds slots and the index map when loading. As a result the store layer depends on the outline model's state header and layout. I want the vault to deal only in node rows, and the outline to own the conversion between its slots and those rows. Storing, loading, chunking, paging, the "bad linkTo" failure and document-row creation must behave exactly as they do now, and the existing tests and benchmark must keep covering them.

Today `KolvaVault` has `storeNodes`, `storeAllNodes` and `loadNodes`, plus the aliases `NodeSlot` and `NodeIndexMap` borrowed from `KolvaOutlineState`. On the write side, `s_appendNodeRow` skips dead or missing slots. It copies the node data into a `KolvaVaultNodeRow` and resolves `m_linkTo` into the target's node id, throwing "bad linkTo" when the target is not a live slot. It keeps only live children. The collected rows then go to `_writeNodeRows`. `storeAllNodes` does the same for every slot and always asks for document rows. So the vault header has to include the outline state header, which means the persistence layer knows how the model lays out its tree.

That dependency points the wrong way. The vault should offer a row-level contract, and the model should decide how slots become rows. I plan to have the vault implement an outline-store interface from the model's ports. It will expose `hasNodes`, a paged `readNodeRows` into a sink, `writeNodeRows` taking finished rows, and `hasNodesWithoutFamilyRoot`. The slot-to-row translation, including the link and child checks, moves into a model-side helper with `store`, `storeAll` and `load` that take the store by reference. I could keep thin forwarding methods on the vault, or keep the aliases and forward-declare the state type. Either way the vault would still expose outline concepts, so I am dropping them entirely and letting callers name `KolvaOutlineState::NodeSlot` themselves.

The moved logic has to keep its guarantees. A bad link must fail the whole store before any SQL runs, so every row is built and validated before the write call. The loop over targets 1, 3 and 99 covers a dead slot, a missing one and an out-of-range one. If the indices name only dead or missing slots, no row results, and no transaction may be opened. The write path therefore probably needs to return early on an empty row set, and I should confirm it still does. On load, an empty table must return false and leave the caller's slots and map cleared, even if they held data before. When rows reference each other, an unknown child is dropped. A node listed by two parents belongs to the later one. The malformed-row messages must come out unchanged.

The remaining vault methods stay where they are, including `nodeRowsPerStatement`, `updateNodeFamilyRoots` and `deleteNodes`. `fetchDocumentCharCounts` becomes an override, so the interface evidently needs it as well. Callers in the outline code that used the old vault methods need to move to the helper, and I still need to check every such site.

In this test file, the switch is mechanical. Include the helper's header, and retype `NodeSlots`, `makeSlot` and the index maps to the outline state types. Route every store, storeAll and load through the helper against `*m_vault`. The benchmark gets the same treatment. The assertions should stay identical, because they are what proves nothing moved behaviourally. These assertions include: 32 runs of the prepared 3640-row statement plus one for the remainder, reuse of full statements across cases, three load pages for the large round trip, the exact hex row encoding, documents created only when requested, and the dead-link and empty-load cases.

`hasNodes` is still called directly on the vault in the bad-link test, and that stays valid since it remains a public override. I also want the round-trip test to keep comparing the map size to the stored count. That check shows the helper rebuilds the index map from rows rather than trusting any vault-side state.